Every bench program repeats the same scaffolding. Each one finds and starts procsim, places its log in a temporary directory, waits for it to come up, stops it at the end, and formats the "ROW|measure|figure|goal|met" lines for scripts/bench. The copies have already drifted apart. One bench prints its ROW line with a raw printf and no flush, while others flush. Teardown and timeouts also differ from bench to bench. All the benches should share one way of starting the simulated processors, finding their log, and reporting rows, so that a fix or tweak is made once and the table output stays consistent.

This protocol bench currently builds the procsim path from PROCSIM and the application directory. It builds the state path from LEDZ_SOURCE_DIR plus tools/procsim/states/z7050-1.json. It starts a QProcess with one --device, the state, a --log inside a QTemporaryDir, and --status-interval 1000, then waits up to 5000 ms for output. At the end it calls terminate() and waitForFinished(3000). It reads the recorded replies back from dir.filePath("log.jsonl"), and it emits its result row with a bare std::printf. The other benches carry near-identical copies of this logic, plus WaitFor, Row, Percentile and CPU/RSS helpers. One of them already has its own Processors class. That class is the natural thing to promote into a shared BenchUtil header rather than writing yet another copy.

In this file I construct Bench::Processors with the device and state arguments, and StateFile() now supplies the path. I leave out --log, because the shared object owns the temp dir and exposes logPath(). I check ready(), and I let its destructor stop procsim, so the explicit terminate and wait go away. The row goes through Bench::Row. That gives it the shared format and the flush the local printf lacked, and formats the figure to two decimals as before, with ">= 5 M frames/s" and the 5e6 threshold unchanged. I keep this file's local Percentile for now. The shared header has to take string-typed measure and goal arguments, because one existing caller already passes QStrings. Processors also has to take a raw argument list, both as here and as the GUI bench does with ProcessorArgs(2).

A few points still need care. The readiness timeout used to be 5000 ms here and 10000 ms in the two-device bench, so I need to check what ready() waits for. The log must remain readable after the simulator is running; the temp dir must outlive the RecordedReplies call, which holds since sim lives to the end of main. The destructor now stops procsim after ShutdownForTest. A check should confirm that scripts/bench still parses the row and that no procsim process lingers after the bench exits.